The test sources have drifted from the project's clang-format style. In the shared test registration header, the line-continuation backslashes in the macros are padded out to an old hand-picked column, and one macro definition runs past the line limit. Other test files have unsorted includes and over-long data rows. Running the formatter over the tests should produce no changes, so that formatting noise stops mixing into real edits and a format check can gate them. Test behaviour must stay exactly as it is.

The header defines `MESTIVA_TEST_REGISTER`, which wraps what QtTest's own main would do in a function in an anonymous namespace. That function calls `callInitMain`, expands the optional application setup, builds the test object, sets the source path and calls `qExec`. It then registers the function through `test_registry::add` with `__FILE__`. `MESTIVA_TEST_APP` builds the application and sets `AA_Use96Dpi`. The logic is fine. The only issue is layout. The trailing backslashes in both macros sit further right than the formatter aligns them, and `MESTIVA_TEST_GUILESS_MAIN` is too long for the column limit, while its `QApplication` sibling just fits.

I am not going to fiddle with the alignment by hand. I will run the project's clang-format configuration and accept its output. The backslashes then line up one space past the longest backslash-terminated line of each macro, and the long `GUILESS` definition wraps onto a continuation line. The one real hazard with macros is a continuation backslash that is not the last character on its line. I will check that no trailing whitespace follows any backslash, because that would silently end the macro. Since only whitespace changes, the preprocessor expansion is identical.

The same pass touches the test files. It sorts includes, which moves `test_registry.h` from the top into alphabetical order. That header was previously included first and compiled, so it is probably self-contained. I still want to check that nothing it provides was relied on by headers that now come before it. The pass also rewraps data rows and splits a one-line `if`/`else`. For verification, the suite should build and every test should run and pass unchanged, with each file still registering under its own `__FILE__`. A second formatter run should report nothing to change.